Page-image commands lose count and their names and data no longer come through since the job stream parser changed. It now folds a command that repeats byte for byte into one record and keeps names and data as views into the stream. The page-image command list should still hold every command a job sends, repeats included, each with its own name and data, just as printed.

PageImageCommandsOf builds one PageImageCommand per JobItem, copying it.name and it.data straight across. The parser now gives each JobItem an ItemName and ByteView data pointing into the stream instead of a string and an owned byte vector. It also joins a command that comes again byte for byte, without data, into the record before it and counts the copies in repeat. So the plain assignments no longer fit the new types. Worse, a run of identical commands would come out as a single PageImageCommand, and callers would see fewer commands than the job holds.

I take the name as text and copy the data, so each PageImageCommand owns what it holds. Then I push the parsed command repeat times, copying it for all but the last, which I move. I parse the fields once per record because the copies are the same bytes. The condition is k from 1 while k is less than it.repeat, so a repeat of 0 or 1 still gives one command. A test should feed a stream with a command sent several times in a row and expect that many entries, each with the same fields and name.